Several test files each carry their own private helper that looks up a deleted file's expected SHA-256 in a fixture manifest. The copies disagree: some match the full manifest path and return "?" on a miss, one matches only the bare file name and returns an empty string. I want one shared lookup in the test support code, with a single rule for matching and for misses, so every test checks recovered bytes the same way.

Today ConditionTest, RecoverTest, MainPresenterTest and RecoverSelectionTest each define a ManifestSha that walks ReadManifest and returns the sha256 of the first deleted entry that matches. Most of them compare entry.name with the full path ("Gone/Sub One/b.txt") and fall back to "?". RecoverTest reads the "sample" fixture instead, compares std::filesystem::path(entry.name).filename() with a bare name like "notes.txt", and returns {} on a miss. I'll put one function next to ReadManifest in the test helpers. It takes the fixture name and a path. A path containing '/' must match entry.name exactly. A bare name matches either the whole name or the part after the last '/'. Entries that are not deleted are skipped, and a miss returns "?".

Returning "?" on a miss instead of empty keeps a failed lookup from matching an empty hash; a real Sha256Hex result is hex, so it is probably never "?". With bare names, the first deleted entry whose last element matches wins, so a fixture with the same name in two folders would be ambiguous. The RecoverTest call sites should still get the same hashes. Every existing call site switches to the shared function and its local copy goes away. Each recovery test must still compare the saved bytes' SHA-256 against the manifest.